The scene test driver does not behave like a real user. Its clicks land without the pointer moving there first, so hover state never follows. Its settle wait only covers panel slides, not page slides, so tests can act while a page is still moving. Both gaps make UI tests unreliable.

Today `click` finds the named item, maps the relative point into scene coordinates, and calls `QTest::mouseClick` directly. Nothing moves the pointer beforehand, so any hover-driven state in the QML never sees the cursor arrive, and a test can pass or fail for reasons a real user would never hit. I'll issue `QTest::mouseMove` to the same point before the click. That is cheaper and more faithful than teaching each test to hover by hand.

`waitUntilSettled` polls until the view is enabled, `root()` exists, and `isPanelSliding` on the root is false. Page transitions are probably flagged by an `isPageSliding` property on the item named `main_Q4`, so I'll also require that to be false. That item may not exist yet, so a missing item must not block settling. The header comment needs updating to mention pages too. A test should check that a click triggers hover handling, and that a settle right after starting a page slide waits for the slide to finish.